When a record-editing form refuses a save because of a bad value, it shows the "invalid data" message. Once the user closes it, the focus is not returned to the field that caused the refusal, so the user has to click back into it before retyping. Separately, a product can be saved with a negative price, and every ticket line that uses it would then be refused. What is wanted: after the refusal message is answered, the refused field has the focus again. A negative price should also be refused, with a message that names the field and asks for 0 or more.

Today GuardarRegistro, when the save result has no dedicated frame, calls MostrarDatoInvalido with the text from TextoRechazo and nothing else. The message box closes and the focus stays wherever the window puts it. The result already carries r.caja, the index of the refused box, so I can look it up in ColeccionEdicion. I'll guard the bounds (r.caja >= 0 and below size()) and fall back to nullptr. MostrarDatoInvalido gets an optional QWidget* volverA that defaults to nullptr in the header, so callers that pass nothing behave as before.

I could move the focus before showing the message, the way frmCreaTicket calls setFocus first. But the modal message takes the focus, and restoring it has to wait until the answer. So I'll register an Aceptar response with frmMsgBox::Registrar under kFrameDatoInvalido, passing a callback that captures a QPointer. The box may be destroyed or hidden by the time the user answers, so the callback checks that the pointer is still live, visible and enabled before calling setFocus. Each call re-registers the callback. With a null widget the callback does nothing, and the message only closes. I should still confirm that Registrar replaces any earlier callback for the frame rather than stacking them.

For prices, the conversion layer gets a new PrecioNegativo rejection, applied to columns named Preciovta or Precio. TextoRechazo then needs a matching case, string 1108, with %1 filled with the field's caption. The existing ImporteFuera case returns r.mensaje ready-made, so I'll check that this new text comes out with the field's caption filled in. The test should pin four things: typing "-5" into the price box and saving shows kFrameDatoInvalido with "Un precio no puede ser negativo: escriba en Precio de Venta un importe de 0 o más.", no row is written, and after Aceptar the price box has the focus back. The earlier number-with-text refusal should also return the focus to its box.